JFX200 and JFX500 printer models (ranges 7081–7084 and 7085–7091) are recognised in the family table, but they have no job-opening routine, so print jobs for them cannot be opened. These families need working OpenJob handling, like JV34 already has.

The kFamilies table maps model-number ranges to a log format string and an OpenJob handler. The JFX200 row (7081–7084) and the JFX500 row (7085–7091) carry nullptr for the handler, while JV34/TS34 already points at JV34_OpenJob. Whatever dispatches on this table probably logs the "Printer Model JFX…(%d)" message and then finds nothing to call, so these models cannot open a job. I'll add a JFX driver header under drivers/jfx and fill those two rows with JFX200_OpenJob and JFX500_OpenJob. Separate entry points match the existing one-handler-per-row pattern and leave room for differences between the 200 and the 500.

The driver source and its build entry have to exist alongside this. How the dispatcher reacts to a nullptr handler still needs a look. The Tx500 and TS500 rows stay nullptr. A test should resolve model numbers at both ends of each range (7081, 7084, 7085, 7091) to the right handler, and check that 7080 still maps to JV34_OpenJob.